The chart keeps its own copy of how the dialog font is built: the same family list, the same points-to-pixels rounding, and its own dialog-unit conversion for the client size. Any change to how the dialog face is chosen now has to be made twice, and the two copies can drift apart. The chart face should be exactly the framework's dialog face at nine points, and its size should follow the framework's dialog-unit rules. Exported SVG text should still offer viewers the full list of preferred faces, even when the face itself names only one family.

Right now `ChartFace` builds a `QFont` by hand. It asks for the primary screen's vertical logical DPI, falling back to 96. It sets the five-name family list from "MS PGothic" down to "sans-serif" and sizes the font in pixels with a local `MulDiv` that rounds half away from zero. It also sets a sans-serif style hint and `PreferNoShaping`. `CDialog::DialogFont` has the identical body. `DayChartClientSize` does its own base-unit arithmetic too: it takes half of `width52 / 26`, rounded up, as the horizontal base, then scales the client width by `baseX` over 4 and the height by the font height over 8. All of this duplicates dialog-unit logic the framework already owns.

I'm moving the face into a shared `afx::DialogFace(pointSize)` that both `CDialog::DialogFont` and `ChartFace` return. The existing test already requires the chart face to equal the dialog font at nine points, and it can only stay true by construction if there is one definition. For the size, I'll use `afx::BaseUnitsFromMetrics` with the measured 52-letter width and `fm.height()`, then `DluToPixelsX` and `DluToPixelsY`, instead of keeping a private `MulDiv`. The base width must still be computed the same way, `(width52 / 26 + 1) / 2`, with the same rounding as before, or the chart's minimum width shifts by a pixel. I still need to confirm that the framework helpers match the removed arithmetic exactly. Once `MulDiv` and the hand-built face go, the `QGuiApplication`, `QScreen` and `<cstdint>` includes go with them.

The shared face will also request a single family: the first name in the preferred list that is installed, found with `afx::FamiliesToRequest`. If none of them is installed, it requests the whole list and leaves the choice to the toolkit. The matching ignores case, so "ipapgothic" resolves to "IPAPGothic". A foundry-qualified name such as "IPAPGothic [Foundry]" does not count as a match. The list's order wins over the order the system reports its fonts in.

That choice has a knock-on effect in `SvgFontFamilies`. It currently builds the CSS family list from the resolved family, `font.families()` and `font.family()`. With a one-name face, the SVG would lose its fallbacks, and a viewer without that exact font would drop straight to its default. So I'm appending `afx::PreferredDialogFamilies()` after `font.families()`. The loop that follows presumably removes duplicates, which I should check, so the resolved name still comes first and the rest of the list trails behind it.

For tests, the pure rule gets a case table. It checks the first-installed-in-list-order pick, the case-insensitive match, the fallback to the whole list when nothing matches (including an empty installed set), and that "sans-serif" on its own is kept. On the chart side, I'll pin down three things against a copy of `ChartFace` set back to the full preferred list: the face has exactly one family; `QFontInfo` resolves both to the same family, and that family is the one requested; and a Japanese label and a Latin string measure the same `horizontalAdvance` in both. That is the guarantee that asking for one family changes nothing about how the chart looks.